The results grid and the two cross-table grids all assume the same fixed run of statistic columns. They should each be able to show their own set and order of statistics. Headers, values, column widths, header alignment and click-to-order must still line up with whatever each grid shows.

Today every grid indexes into soccer::kStatisticColumns using an offset from firstStatisticColumn(), and soccer::kStatisticColumnCount bounds that offset. GridModel::alignment does this, and so do the header and row text in ResultsModel and CrossTableModel, frmtable's shapeGrids, and MSF_Click. ResultsModel::rowText even reads row.values by raw position. Because of this, the results grid and the cross tables cannot differ in which statistics they show. Every caller repeats the same bounds arithmetic, and CrossTableModel::headerText checks only the lower bound.

I'll have each grid declare its statistics as a span through a new pure virtual. GridModel then answers one question: which statistic, if any, sits at this column, or null when there is none. That keeps the offset and bounds check in one place, rather than adding a second global table that callers must pick between by hand. ResultsModel then looks values up by counter, so rowText stops being static. The cross table's resultsCleared range ends at columnCount() - 1. shapeGrids walks the columns from index 2 and widens any column that has a statistic. Tests should compare each cross-table statistic cell against its counter through kCrossTableColumns, not by fixed index. They should also check that columns before firstStatisticColumn() and columns past the shown span return null.